Saved passwords do not always read back as typed. A password made only of characters up to U+00FF can come back as a different, wider character: "Ä°" returns as "İ", because its stored digits look like UTF-8. A password mixing accented Latin-1 letters with wider characters comes back as garbled Latin-1. The stored form must be unambiguous, so that every password, including characters beyond the basic plane, reads back exactly. Passwords already saved with only characters up to U+00FF must keep their current stored form and keep working.

Today EncodePasswordHex writes each character up to U+00FF as two hex digits and each wider character as its UTF-8 bytes, two digits per byte. DecodePasswordHex turns the digit pairs back into bytes. It then guesses: if IsUtf8WithWideCharacter finds the bytes are valid UTF-8 containing something above U+00FF, it takes them as UTF-8. Otherwise it treats every byte as a Latin-1 character.

That guess is where passwords break. Two Latin-1 characters whose values happen to form a UTF-8 sequence, such as U+00C4 U+00B0, are stored as C4B0. The decoder sees valid UTF-8 for U+0130 and returns that character. The reverse failure hits mixed passwords. In "aéİz" the é is written as the single byte E9 while İ is written as C4B0, so the whole byte string is not valid UTF-8. The decoder then falls back to Latin-1 and returns "Ä°" in place of İ. The encoding itself does not carry the information the decoder needs, so no better heuristic will fix it.

I want the stored text to say which form it uses. I'll keep the two-digit form exactly as it is when every character is at most U+00FF, so those existing files still decode unchanged. When any character is wider, I'll write a leading "W" and then every character as UTF-16 code units of four digits each. Characters beyond the basic plane become a surrogate pair. "W" is not a hex digit, so no two-digit string can start with it, and the decoder can branch on the first character without guessing. I could instead always store UTF-8 bytes, but that would change the stored form of every accented Latin-1 password already on disk. Fixed four-digit units keep the parsing simple. With this, IsUtf8WithWideCharacter has no purpose and goes away. One thing still needs a look: passwords with wide characters that were saved in the old byte form will now decode as Latin-1 characters.

The wide branch needs strict checks. After the mark, the length must be a multiple of four. A high surrogate (D800 to DBFF) must be followed by a full group holding a low surrogate (DC00 to DFFF), and a low surrogate on its own is rejected. A bare "W" decodes to an empty password. In the two-digit branch, a trailing odd character is skipped without being checked. The old code rejected a non-hex odd last digit, so "41Z" now gives "A" where it used to fail. The output is assigned only on success, so a failed decode leaves the caller's string untouched, as it did before. Invalid input bytes still pass through CodePoints as code points up to U+00FF and do not by themselves select the wide form.

The header comments for both functions must describe the new stored form and the new failure cases. Any other reader of this format probably needs checking too.

Tests should round-trip the colliding Latin-1 cases, such as "\xC3\x84\xC2\xB0" and similar pairs. They should also cover a pure wide password, a mixed one, and an emoji outside the basic plane. I want exact encodings pinned: "C4B0" for the Latin-1 pair and "W00610130" for "aİ". The decoder should reject "WD800", reject "41G2", still decode "414" to "A", and ignore the odd trailing character in "41Z".